Comparing a stream picture against the one before it costs too much, and so does what comes after. Every block row is checked through a general byte-compare call, which adds up over the tens of thousands of rows in a picture. A scrolling or moving picture also turns into a long list of small changed rectangles, each handled on its own. Both should cost less, with the same pixels copied.

Today `update` walks the part block by block. For each block it compares row after row with `std::memcmp` over `(right - left) * 4` bytes until it finds a difference, and then notes the changed run through `note`, which only merges a rectangle into the one before it when it continues it downwards. Almost every block is a full `kBlock` wide, so nearly every compare covers exactly 64 bytes, and doing that as a library call is overhead repeated for each row. I want a small `sameRow` that handles the full-width case in place. It loads eight 8-byte words with `memcpy`, which avoids alignment trouble, ORs their XORs together and tests the result once. Narrower edge blocks still go through `memcmp`.

The second cost comes after the compare. When changes are scattered, the list of rectangles grows large, and the caller handles each area on its own. Its encoder looks at every block anyway, so I add `bound(changed, most)`: once the list holds more than `most` rectangles, it becomes a single rectangle that is the union of them all. At or below the limit the list stays untouched. The pipewire copy path calls it with a new `kMostParts` of 32 after all parts are updated, and the empty check that follows still decides `NothingNew`. The block copy test should pin down both cases. With the limit equal to the expected count, the list stays the same. One below it, the list becomes the single enclosing rectangle. The existing pixel checks already cover the new compare.